When I add a batch of password-protected PDFs, the password prompt appears once for every protected file. Each one can only be skipped on its own. I want a way to skip all remaining protected files in that batch from the prompt. Without it, declining to unlock a folder means dismissing the dialog over and over.

Right now the PasswordPanel interface has two outcomes for runModal: NSModalResponseOK means a password was entered, and anything else skips the current file. That is why the loop in EntryReader::summarize can only break out for one file. Any further protected file in the same add prompts again. I want to add a second constant next to NSModalResponseOK that means "skip this file and the rest being added." Reusing "anything other than OK" would not work, because it could not tell a per-file skip from a batch skip. I also need to update the runModal comment to document the new value.

Several other places have to follow. The Qt dialog needs a "Skip All" button and must report which reject button was pressed. The reader needs to record the choice in per-batch state so that later files stop prompting. Since that batch state already exists, I will also try passwords that opened earlier files in the batch before asking. Tests should check three things: a skip-all response suppresses every later prompt in the same batch, a plain skip does not, and a new batch prompts again.